Web notifications from sites open in the browser pages do not reach the user. Pages of sites the user has allowed to notify should show their notifications on the desktop. Each should be tied to the page that raised it, so that two accounts of the same service open side by side stay distinct.

The browser class declares the page surface: the permission bar, FindText, Print, View and the refused-certificate page. Nothing on it accepts a notification the engine hands over. The engine gives notifications per profile, not per page. So I plan to attach a router to the page's profile in the constructor and have it call back into the owning browser. I'll add ShowNotification taking a std::unique_ptr<QWebEngineNotification>, which makes ownership of the engine's object explicit. It wraps the notification in a TEngineNotification and emits NotificationShown with this browser as the source. The header only needs a forward declaration of QWebEngineNotification and an include of <memory>.

The engine keeps permission answers only for the current run. Sites usually check the permission before asking for it, so a site allowed in an earlier session would otherwise look undecided. When the decisions are set, SetPermissionDecisions should therefore push the stored notification decisions onto the page. The test stands in as the desktop notification service on a private session bus. With two allowed accounts on one server, it should check that each page's notification arrives there. It should also cover closing a notification and choosing one of its actions.